Sending over the TCP connection can hang far longer than the caller's wait. Today the wait applies afresh each time the socket accepts nothing, so a server that reads a byte at a time keeps a send alive indefinitely. A send should finish or fail within waitMs overall.

In this socket build of TcpStream::send, the loop calls ::send, and whenever the socket would block it calls waitFor(s, true, waitMs). A fresh waitMs budget is granted each time the loop waits. A server that drains a little at a time keeps waitFor returning ready, so the total time is bounded only by n times waitMs, which is effectively unbounded. The header comment is changing to promise "all n bytes within waitMs", and the poll-based build is getting the same treatment, so this one has to match.

I compute a Deadline once at the start and, before each wait, take msUntil(deadline). If nothing is left I fail with the existing "takes nothing" message. Otherwise I wait only for the remainder. msUntil is becoming a private static member, so it is usable here. A waitMs of 0 now fails at the first would-block instead of polling once, which probably still needs a look at the callers. A test should pin down that a peer reading slowly fails the send after about waitMs in total, and that a peer reading normally still gets every byte.